The parallel folder scan only keeps its listing threads busy one level ahead. The pool learns about subfolders only after the scanner has listed a folder itself, so in deep or narrow trees the threads mostly sit idle and the scan is hardly faster than a single thread. The pool also bounds how many listings it holds, but not how large they are, so a few huge folders can pile up a lot of memory. I want the pool to run ahead through the whole tree in the scan's own order, entering only folders the scan will enter, and to bound held entries as well as held listings.

Today `ListingPool` is fed from outside. `searchFolder` lists a folder, collects the subfolders it will enter and hands them to `ListAhead`, which pushes them onto a vector so that the first one needed sits at the back, where threads take from. A thread lists a folder and holds the result until `Take` claims it, with `held_ < maxHeld_` as the only limit. Nothing a thread lists feeds the queue, so the pool never gets further ahead than the children of the folder the scanner is on. A folder with one subfolder gives the pool one job, however many threads there are. `held_` counts listings, not their size.

I want the threads to queue the subfolders of whatever they list, so the pool works down the tree by itself. That means the pool has to know two things it does not know now. The first is which entries the scan enters, so I pass in an `enters` predicate. The second is where each folder falls in the scan's depth-first order, so it can keep taking "first needed first". I give each queued folder an order key: its parent's key followed by its index in the parent's listing, written as four big-endian bytes so that plain string comparison gives preorder. The queue becomes an ordered map from key to folder, and a worker takes `begin()`. The root has an empty key. The first `Take` for a folder the pool does not know lists it in the caller's thread and queues its subfolders, and `rootTaken_` makes sure only the root starts the tree that way. When `Take` finds a folder still queued, it removes it from the queue by its key, lists it in the caller's thread and queues its children under that same key, so the ordering stays intact.

The predicate has to match the scanner exactly. If the pool lists folders the scanner never takes, they stay held and use up the bounds, and the pool would stall. So I move the scanner's test into a shared `EntersSubfolder`. The `insideHidden` input disappears from it: a hidden folder is entered only when the mask admits hidden entries, and then everything below it is entered anyway. Since the pool now queues subfolders itself, the `ListAhead` call in `searchFolder` goes, and so does `ListAhead`.

For memory, I add `heldEntries_` and `maxHeldEntries_`. A worker starts only while both bounds hold, so a single large listing can overshoot the entry bound, but nothing more starts until something is taken. Both `Take` and `DropAll` subtract what they release. Because a finished job can now open several new queue entries, and because either bound can be the one that frees up, I switch to `notify_all` and also notify after each listing completes.

Edge cases. `DropAll` now sets `stopping_`, so workers exit instead of continuing through a tree nobody will read, and `Take` no longer queues subfolders once stopping. A running job that was dropped is not waited on: `Take` lists it again itself instead of reviving it as the old code did. An allocation failure while a worker queues subfolders is caught, since the scanner lists those folders itself when it reaches them. Every queued folder is now a queued job, so the worker only checks that the job exists. That makes `trimQueue` unnecessary.

The test should start from the root through `Take` on a tree of 20 subfolders with one file each. It should check that only the first `held` subfolders in order start, once with the listing bound limiting and once with the entry bound limiting. Taking the first subfolder should let exactly one more start, and taking the last should list it in place.